When Flip presents the back buffer, it builds a list of the changed rectangles so the front picture can be brought up to date. Building that list can run out of memory when many dirty rectangles are recorded. The resulting std::bad_alloc escapes Flip even though the frame has already been presented. Flip should never fail this way. If listing the changed regions runs out of memory, it should treat the whole frame as changed and copy the full surface, so the picture still matches the back buffer.

Flip presents d->dbBack, flushes output, then fills a std::vector of x,y,w,h quadruples. If DirtyFull(d) holds, the vector gets one full-frame rect. Otherwise there is one entry per unmerged dirty rect that is still non-empty after clipping to the bitmap size. That list then drives either OweBitmapCopy after a successful SwapBitmapPixels or a loop of BltBitmap calls into d->dbPicture. Every vector insert can throw std::bad_alloc, including the brace assignment in the full case. Nothing catches it, so an allocation failure escapes Flip after presentation, and dbPicture is never synced.

My fix wraps the per-rect loop in a try block. On bad_alloc I clear the vector and call MarkAllDirty on d->dirty, because "everything changed" is always a correct, if costlier, answer. The full-frame case should not need the heap at all. So I keep a four-int stack array for the whole frame and choose the source pointer and count from DirtyFull(d) after the try. That covers both the original full case and the fallback, and no allocation happens on either path. Returning an error from Flip instead would leave dbPicture stale while the frame is already on screen, so degrading to a full copy is better.

Edge cases: if the vector throws partway through, its partial contents are kept, which is why I clear it before falling back. I am assuming MarkAllDirty makes DirtyFull true; that needs checking. An empty dirty list still gives a count of zero. A test should inject an allocation failure during the insert loop and check three things: Flip returns normally, the dirty state reads as full, and dbPicture matches dbBack over the whole surface in both the swap and blit branches.